The command-line tool has no test proving that a failure that carries no user text (a plain program fault) is reported as "Unexpected failure: …" and not mistaken for a file error, while real file errors still show as "FILE: File not found." Both cases should be pinned with exit code 2, nothing printed to standard output, and the exact error line. This keeps the tool from silently passing off bugs as file problems.

The editor tests already check that failures reach the error box as what they are, using a local FailingFile that throws from every open. The CLI tests have no such check. Rather than copy that whole FileAccess stub into the CLI tests, I want both test files to use the shared FaultyFile from the test support code, wrapped around a real SystemFile. Today FaultyFile::failAt only takes an IoError, which it stores and rethrows, so it cannot raise an arbitrary exception such as std::out_of_range. I will give failAt an overload that takes a std::function<void()> and runs it when the nth call of an op is reached. The IoError version becomes a thin wrapper that captures the error in a lambda that throws it. The editor test can then drop FailingFile and use FaultyFile with kOpen at the first call. The includes also move to the support/ and teamfile/ paths.

The new CLI test runs "show FILE 1" twice: once with the first open throwing std::out_of_range("vector"), and once with it throwing IoError(kFileNotFound). It expects exit code 2 and empty standard output in both runs. The error output must be exactly "rostermill-cli: Unexpected failure: vector.\n" for the first run and "rostermill-cli: FILE: File not found.\n" for the second. A SCOPED_TRACE labels each case so a failure shows which one broke.